The video path builds the same kind of filter graph in three places: the deinterlacer, the filter that turns each input stream's decoded pictures upright, and each encoded output's picture graph. Each one is a "buffer" source, a chain description and a "buffersink", rebuilt when the picture's size or pixel format changes. Each copy keeps its own context pointers, size fields and output frame, and frees them in its own way, so a fix to one never reaches the others. These should share one implementation while deinterlacing, turning and shaping behave as they do now.

Today DeinterlacePicture keeps a TDeinterlacer in the tables. It holds a graph, source and sink contexts, the width, height and pixel format it was built for, and two frames. When the graph is missing or the picture's dimensions or format differ, BuildDeinterlacer allocates a graph. It creates "src" from PictureSourceArguments with a 1/1 aspect and "out" as a buffersink, parses "pp=fd" between them with ParseChainBetween, and configures the graph. The picture is pushed with AV_BUFFERSRC_FLAG_KEEP_REF and pulled into a lazily allocated Output frame, then moved back into the caller's frame. TUprightTurn and the OutputStream fields (FilterGraph, InVideoFilter, OutVideoFilter, FilterWidth and the rest) repeat the same bookkeeping. The Input frame in TDeinterlacer seems to be unused.

I am moving all of this into one TPictureGraph class. Build takes a picture format and a chain, with an optional sink pixel format and an optional last filter linked just before the sink. The output stream needs those two options for its encoder format and its pad. Build resets the graph itself on failure and returns an AVERROR code. With that, DeinterlacePicture shrinks to three steps: check whether the graph takes this picture, build if not, and filter in place. I prefer this to keeping BuildDeinterlacer as a thin wrapper, because the rebuild test and the push/pull/move sequence are exactly the parts that were duplicated. The header loses TDeinterlacer, TUprightTurn, PictureSourceArguments and ParseChainBetween. FeedOutputs tests PictureGraph.Built() where it tested OutVideoFilter. FreeTranscodeTables calls Deinterlacer.Reset(). The upright-turn and output-graph code probably needs the same conversion.

There are edge cases to check. Takes has to compare against what Build stored, and the deinterlacer builds with an aspect of 1/1 rather than the picture's own. If Takes compares aspect through TPictureFormat::Of, the graph would be rebuilt on every frame, so I need to confirm it looks only at width, height and format, or at least not at aspect. FilterInPlace must leave the caller's picture untouched when pushing or pulling fails, as the KEEP_REF flag and late unref did. The new source arguments replace a negative or zero-denominator aspect with 0/1, which may differ from how PictureSourceArguments handled it.

Tests should confirm that a sequence of same-size frames builds the graph once. A size or format change should trigger a rebuild. A successful call should replace the picture with the deinterlaced one. A failing build or filter step should leave the picture as decoded and make the function return false.